On the projector alert settings page, an unusable alert reply leaves the page as it was, and a failed alert command goes unreported. Nothing tells the operator. The page should say on the notice line what went wrong and why, as the network page is meant to.

Today, CPrjAlert::ParseReply rejects a reply that ParseAlertReply cannot read or that is shorter than kAlertReplyLength. It rewrites the editor from what it already holds and returns without a word. The page also has no OnReply of its own, so the reply to one of its own commands falls to the base default, which ignores it, and a refusal is lost. I'll mirror what I'm doing in CPrjNetwork. On a rejected reply, the page posts a Notice saying the page kept what it had. The reason comes from FailureReason when the reply is empty or contains "<result>timeout", and is otherwise "cut short or unreadable". Adding OnReply that calls ReportFailure whenever the reply does not begin with ok covers commands.

Both new helpers live in the settings page base, and the failure_text header is needed here. The edge cases a test should pin are these: an empty reply, a timeout reply, a garbled reply, and a reply that parses but is short, each giving the right notice with the editor unchanged. A test should also check that an ok command reply stays quiet.